Every VM allocates its whole value stack up front, and deep recursion reports "stack overflow" after only 2000 frames. The main thread always takes a large fixed stack and threads a smaller one, even when a script needs very little. That wastes memory for small scripts and rejects legitimately deep recursive ones. Stacks should start small, grow on demand up to a much higher limit, and keep slots in place as they grow. When an overflow does happen, the error handler should still get enough room to report it with its call stack.

Right now the constructor resizes a std::vector to the requested stacksize and reserves SQ_MAX_CALL_DEPTH + 1 call frames. The comment in the header promises that the stack never moves, so that indices and pointers into it stay valid. sq_new_main_vm bumps any smaller request up to SQ_STACK_SIZE. call_errorhandler simply returns when stack_room() is below SQ_NATIVE_STACK_RESERVE, so an overflow usually cannot be reported at all. With a plain vector, growing would move the storage and break the never-moves promise. That rules out resize-on-demand.

My plan is to make both stack and calls ReservedArray instances. Each one reserves its full limit up front: SQ_MAX_STACK_SLOTS plus SQ_ERRORHANDLER_SLOTS for slots, and SQ_MAX_CALL_DEPTH plus SQ_ERRORHANDLER_FRAMES for frames. Each is then grown in place. The constructor clamps the requested size between SQ_MIN_STACK_SIZE and SQ_MAX_STACK_SLOTS. A new grow_stack(end) does nothing if the stack is already big enough and fails past limit(). Otherwise it grows to the larger of end and double the current size, so the construction cost per slot stays constant. sq_new_main_vm passes stacksize straight through, because the clamp now lives in one place.

Callers have to use grow_stack. check_stack grows the stack and, while in_errorhandler is set, allows the extra frames. push grows before it writes. sq_reservestack grows too. Once those are in place, the early return in call_errorhandler can go, because the reserved headroom replaces it. Tests should cover a recursion deeper than 2000 frames that now succeeds, unbounded recursion that still raises "stack overflow" and reaches the error handler with a call stack, a tiny requested stacksize that gets clamped upward, and values that keep their slots while the stack grows.